The clipboard code reaches up into the image rendering and pin window layers. To copy a picture, it reads the file and renders it at the pin's size and turn, which leaves a low-level system module tied to higher-level ones. Copying should stay the same for users: the picture goes to the clipboard as a PNG and as a 32-bit DIB with alpha. But the clipboard module should depend only on what it is given.

Right now CopyImage takes a PNG path, a size factor and an Orientation. It builds a LayeredPNGWindow and calls RenderedPixels to get premultiplied BGRA at the pin's size and turn. It then unpremultiplies that data and writes both clipboard formats. Because of this, the clipboard source includes LayeredPNGWindow.h and LogoDropTarget.h, and its header includes Orientation.h. The rendering layer in turn pulls in FrmLogo and LogoWindows. I will change CopyImage to take the pixel vector by value, along with the width and height. The caller, which already knows the factor and turn, renders the picture and moves the buffer in. That keeps the straight-alpha conversion working in place on our own copy, with no extra allocation.

An empty vector still means false, so an unreadable file behaves as before. The header comment should describe the new input: premultiplied BGRA, top-down rows. It should also say that false means no picture or a refusal by the clipboard. The caller on the pin side probably needs updating too, and the includes get sorted while I'm there. A test should check that a fully transparent pixel survives unchanged, with no divide by zero. It should also check that a half-alpha pixel comes back as its straight value in both formats.